The upload name for the displayed NX part can be wrong when the part's leaf name has characters outside the local code page, because NX text is not reliably read as UTF-8. Upload names must keep every character of the NX leaf name.

Today uploadFileName takes a host::BasePart and copies part->Leaf() into a std::string unchanged. It trusts that the host wrapper already hands back UTF-8. The exported file name and sourcePath are handled as UTF-8 through platform::toUtf8 and lastPathElement. The leaf is the only NX text in this function that goes in without a known encoding, so a non-ASCII leaf may not match the other names. The drawing PDF export also refuses destinations that do not fit the file-name code page. I am dropping the host layer for NXOpen::BasePart and converting each NX string at the point it is read with nx::utf8 from NxText.h. This is better than patching the wrapper, because every conversion becomes visible where the text is used.

This function keeps its order: it uses the exported file name first, then the source name if it has an extension, then the leaf. A leaf that throws or is empty still yields std::nullopt. The same conversion has to reach partLogLabel, leafOf, and the m.source reads of FullPath. The drawing PDF export's narrow-name guard goes away, so that path and its UnusableNxPathError documentation need a look. A test should pin down that a part with no extension on its source path and a non-ASCII leaf gets that leaf back, byte for byte, as UTF-8.